Every benchmark program repeats the same startup sequence: it reads `[--reps N] [ROWS]`, returns 2 with a usage line when the arguments are bad, and catches exceptions from the measurement, printing "<program>: <message>" and returning 1. These copies can drift apart. I want one shared path that all the benchmarks use, so their exit codes and error messages stay the same.

Right now bench_actions calls `bench::readRunSize` on the arguments after the program name, with defaults of 20 repetitions and 20000 rows, at most 1 row count and a minimum of 100. It returns 2 if that fails, then wraps the measurement in a try/catch that prints "bench_actions: ..." to stderr and returns 1. bench_transfer, bench_startup and bench_report repeat this nearly word for word, changing only the defaults, the limits and the name. I'm moving all of it into one helper in the shared bench code. The helper takes the usage string, the defaults, the limits and a callback that receives the parsed `RunSize`. The program name comes from the usage string, up to its first space, so it doesn't need to be passed separately.

The other way would be to keep `readRunSize` public and only factor out the catch. That would still leave each main() handling the exit codes itself. The callback captures nothing and throws as before. `readRunSize` becomes internal, and the header's `<optional>` include gives way to `<functional>`. A test should confirm that bad arguments exit with 2 and the usage text, that a thrown error exits with 1 and the "bench_actions: " prefix, and that success exits with 0.